Build timestamps cannot be tested or controlled properly. The %TIMESTAMP% and %TIMESTAMP_UTC% snippets, the Atom feed's updated time and image file dates all read the machine's clock and time zone directly. Today the tests can only check the shape of a stamp, or change the process's TZ variable and hope the minute does not roll over. I want a build to take its time and zone from the factory, so that one fixed instant gives exact, known stamps in any zone. Build logging should also belong to the build rather than to a global.

Right now ReplaceSnippets takes only the text. It expands %TIMESTAMP% from the local wall clock as "yyyy-MM-dd hh:mm" and %TIMESTAMP_UTC% from the UTC clock as "yyyy-MM-dd'T'hh-mm-ss". The Atom writer's updateTime calls QDateTime::currentDateTime itself. TFileData::SetFileName stores lastModified in whatever zone the system reports. ReplaceImages writes its diagnostics through the free LogInfo function. So every time-dependent output depends on hidden process state. The tests show the cost. One test only matches a regex for the stamp's shape. TimestampUtcTakesTheUtcClock sets TZ to Asia/Kolkata, calls tzset, samples the UTC clock before and after, and accepts either prefix. That changes global state for the whole test binary and proves nothing about the local stamp.

The cause is that there is no single source of "now" and "here" for a build. My fix is to give TWebFactory a Clock value that carries both an instant and a zone, and to pass it down explicitly. ReplaceSnippets takes the Clock. WriteAtomFeed takes a QDateTime already in the build's zone, from Clock.localNow(). ScanFolder and SetFileName take Clock.zone and convert lastModified with toTimeZone. A test can then build a Clock::Fixed(instant, QTimeZone(...)) and get exact stamps. The code also suggests another route: keep calling currentDateTime and just set TZ in tests, as the old test does. I reject it because it stays process-global and cannot freeze the instant. A global clock override would have the same problem. Passing the clock as an argument keeps each call honest about what it depends on.

Logging goes the same way. ReplaceImages gets a const TBuildLog reference, and the factory's calls become Log.Info, Log.Debug and Log.Error on its member. The tests then pass a default TBuildLog() where they do not care about output. I still need to check every other caller of ReplaceSnippets, ReplaceImages, ScanFolder, SetFileName and WriteAtomFeed and update their signatures. The feed header's comment should also say that the updated time carries its zone's offset. While I am in updateTime, I will build the sign prefix from a plain string instead of an arg on a char.

The edge cases matter for the test choice. The instant I pick is 2026-12-12 23:58:50.478 UTC. In Europe/Berlin it crosses midnight into the 13th, in America/New_York the offset is negative, and Asia/Kolkata has a half-hour offset that lands on 05:28. All are December dates, so the winter offsets apply. The local stamp has minute precision and must truncate, not round, so 23:58:50 stays 23:58. The UTC stamp shows seconds and drops the milliseconds. Whatever zone the clock carries, the UTC half must always read 2026-12-12T23-58-50.

The new test writes the UTC placeholder in lower case as %timestamp_utc% and expects it to be replaced. The existing snippet test says matching for replacement is case-blind but the presence test is exact. I need to confirm the built-in stamps follow that same case-blind replacement. If they do not, I must decide deliberately rather than let the test fail by accident.

So the tests should pin down several things. BuildStampsTakeTheClockInEveryZone should check the exact "local|utc" string for UTC, Berlin, New York and Kolkata from one fixed instant. The existing snippet tests need no other change than passing factory->Clock and dropping the stamp regex. The image test should pass a TBuildLog and keep its exact and case-blind expectations. The shape-only regex check and the TZ-mutating test go away, because the fixed-clock test covers both more strictly.